The form reader looks up the Selection page's "raViewFileClick" handler by name, but today nothing is published under that name. The form description refers to it, so the name has to resolve. When called, it should read the content masks and leave everything else untouched: the file list's contents, its selection, its mask and the mask text should all stay as they are.

The Selection page publishes its handlers through the SelectionHandlers table of QUIB_HANDLER entries. raViewArchiveClick is there and sets FileList's mask to "*.J", but there is no raViewFileClick entry, so FindHandler("raViewFileClick") finds nothing. I want to add raViewFileClick to TFormMain, next to raViewArchiveClick, and list it in the table. Its body only passes edContentMask->Text() through FileListMasks and throws the result away. I am not copying raViewArchiveClick, because setting the file list's mask would change what is listed. Reading the masks keeps the call meaningful without side effects, though I still need to check that FileListMasks has no side effects of its own.

The test sets the content mask to two patterns and records the current selection. It then fetches the handler by name, casts it to std::function<void(TObject*)> and calls it with raContentMask as the sender. After the call it checks four things: the listing still equals kFolderFiles, the selection is unchanged, FileList->Mask() is still "*.*", and the mask text is unchanged. The test needs <any> and <functional> included.